Tests that wait for something to happen use each wait's own default limit, scattered and inconsistent. On slow or loaded machines these waits can expire before events that are sure to come, so tests fail spuriously. All such waits should share one common, adjustable limit.

In this test, the pairing case waits twice on plugChanges through QTRY_VERIFY: once for the first plug-change callback after StartUsbChanged, and once for a count above changesBefore. Both rely on QTRY_VERIFY's built-in timeout. Other tests do the same, and some use other defaults, such as a 10000 ms default in waitForEnds or qWaitForWindowActive with no limit given. Every one of these waits is for something that must happen, so a timeout means a slow machine, not a broken feature. I want all of them tied to a single value in a shared header, tests/support/waitlimit.h, which exposes WaitLimit::ExpectedMs plus a QTRY_VERIFY_EXPECTED macro built on it.

In this file that means including the header and switching both plugChanges waits to the new macro. The conditions stay exactly as they are. Plain QVERIFY checks such as EventRecorder::waitForCount take their own arguments, so I leave them for now. Whether that call's default limit should also use the shared value still needs a look. The same macro swap applies in the other test files, along with waitForEnds and the qWaitForWindowActive calls. No test checks the limit's value itself. The existing assertions simply have to pass unchanged under it.